Starting the environment currently registers nothing in the System domain: the system-class registration step is an empty placeholder. The collection classes and the database dictionary classes (database, class, property and segment descriptions) need to be registered there under fixed ids, so that dictionary objects can be stored and read back. Because objects are accessed at their registered member offsets, a description that drifts from the compiled C++ class would silently corrupt memory. Startup should catch any such mismatch, or any registration failure, and fail cleanly rather than leave the environment half started.

Right now `oTalvor::init()` starts the interface, cache, object and session managers, calls `registerSysClasses()`, and sets `ready`. That function has an empty body and a comment saying the dictionary classes will join the System domain once the dictionary exists. It returns void, so `init` has no way to know whether registration worked. `deinit()` shuts the four singletons down inline, after checking and clearing `ready`.

The dictionary now exists (`sysDatabase`, `sysClass`, `sysProperty`, `sysSegment`), so the body can be written. I'll have `registerSysClasses` return bool. It first calls `oCollectionClasses::registerClasses()` for the collection classes. It then builds an `oClass` for each dictionary class in a fixed order, marks it persistent, describes its members with `addProperty`, and registers it in `oInterfaceManager::SYSTEM_DOMAIN`. The header comment will document the contract: eleven classes, collections at ids 0 to 6 and the dictionary at 7 to 10. Registration order therefore has to match id order.

The dangerous part is that each description is written by hand while the object layer reads and writes at the computed offsets. I can't derive the description from the C++ type, so I'll verify it instead. For each class I keep a table of `offsetof` values in registration order, plus `sizeof` and `alignof`. After describing, I compare `getEmbeddedSize`, `getMemoryAlignment`, the member count and each member's `getMemoryOffset` against that table. These classes probably aren't standard-layout, so `offsetof` warns, and I'll silence `-Winvalid-offsetof` locally. One subtlety is `sysClass`: its description registers `bases` before `properties`, which differs from the declared order. The offset table lists `properties` at the slot where `bases` is registered, on the premise that the two varrays share one layout. I'll state that in a comment so nobody "fixes" the table later.

On failure, `init` must not leave managers running with `ready` false. I'll move the four shutdowns into a private `stopManagers()` that both `deinit` and the failure path use. `init` then throws `d_Error(d_Error_SystemInterfaces)` and never sets `ready`. The throw allocates with `new`, following what the surrounding code probably already does for `d_Error`, but that's worth checking against other throw sites. Each `oClass` is held in a `unique_ptr` until the registry accepts it, so a class that fails the check or is rejected is freed instead of leaked. Classes registered before the failure stay in the registry. I expect the interface manager's shutdown to discard them, but that still needs a look. This file now also needs `<memory>`, `<cstddef>`, and the schema, class and collection-classes headers.

I'm choosing a hard failure over an assertion or a logged warning because a mismatch here would corrupt objects in release builds too. A data table driving one loop keeps the four classes uniform and makes adding another dictionary class a single row.

Tests should pin down several things. After `init`, the System domain holds the four dictionary classes at ids 7 to 10, following the collections. Each registered class reports the compiled size, alignment and member offsets. A deliberately wrong description is rejected by the layout check. A failed `init` leaves `isReady()` false and the managers stopped, and a later `deinit` does nothing. A fresh `init` after a clean `deinit` registers everything again without duplicate-registration errors.